Matrix scripts cannot use the block-format forms (zlib and JPEG compress and uncompress, compound and separate) or the structure-block forms (load, save, set). Their binders are never registered with the rest of the operation families, so scripts using them fail. They should be available like mxMax.

Today the kFamilies table lists each family as a name, a 0, and its binder, ending at init_mxMax. hook_word probably turns each binder into a stored word. The new binders are declared in the header next to the older ones, but nothing lists them, so their forms never reach a script environment. I add them to this table rather than calling them directly from somewhere else. That keeps a single list of families, and whatever walks the table binds them the same way it binds the existing ones. Each name string has to match the declared function exactly, including init_mxUncomressZ, whose spelling is unclear but is the name the header declares.

A test should run scripts through run_edit on a node and check that each new form gives a result rather than an unbound-name error. It should use open_file_matrix to check that saving and loading structure blocks round-trip through a file matrix. The mxop "script" subcommand also relies on these forms being bound.